The depth and outline commands always turn source images upright before working on them. A user who wants the images processed exactly as their pixels are stored has no way to ask for that. Add a `--keep-orientation` option to both commands, and record the choice in the JSON report.

Right now DepthSettingFlags accepts `--gradient` and `--reference` as boolean flags, plus whatever flags the caller passes as its own. ParseDepthSettings reads those along with the format and the side. SDepthSettings::ApplyTo copies the settings into the CDepthMapJob and does nothing else. So the job's orientation is whatever CDepthMapJob defaults to, which is probably upright, and the user cannot change it. I'll register `--keep-orientation` in DepthSettingFlags so that every command using those flags accepts it. I'll store it as bKeepOrientation on SDepthSettings and have ApplyTo set job.m_orientation to EOrientation::kStored or kUpright explicitly. That way the job never falls back on its own default.

Keeping the value as a plain bool in the settings struct, rather than only on the job, lets DepthSettingsJson report it as "keep_orientation" next to the other settings. The outline command needs the same flag and report field so the two commands behave alike. A test should check three things. First, omitting the flag gives kUpright and passing it gives kStored. Second, the report shows the matching bool. Third, an unknown-flag error still fires for other names.